Tests that drive the host's open-file dialog cannot check how it looks or how it resizes. Its standard part has no real control geometry, and nothing records where controls sit when a dialog closes. We want a way to ask the next open-file dialog to be resized to a given client size, with the dialog never shrinking below the size it opened with. Each recorded dialog event should also be able to carry its final control layout, so that layout regressions can be asserted on.

Today a UIEvent holds only the kind, id, title, text, type and answer, so a test sees what a dialog said but not where its controls lay. The only queued dialog actions are SelectItem and PressButton. That lets a test pick from a list or press a button, but it cannot drag the frame. The open-file dialog's standard template also puts every control at zero size, so there is no geometry to report anyway. Elsewhere I am giving running dialogs real rectangles in client coordinates and anchors on the standard controls. This header needs matching recorder hooks.

I add a layout string to UIEvent, empty for dialogs that don't report one. Dialogs report it as they close through RecordDialogLayout. That call searches backwards for the latest Dialog event with the matching id, fills in the layout and echoes the event again. If there is no such event it does nothing. Updating the existing event keeps the event count and order unchanged, which is better than appending a second event. The echo is copied before it is called because the echo may change the recorder. Resize becomes a third DialogActionKind that carries width and height, queued through QueueDialogResize and taken with the other actions by the next open-file dialog. Tests should pin down several things: a resize below the opening size stays at the minimum, stretched and anchored controls move as expected, layout attaches only to the latest matching dialog, and a call with no matching dialog is a no-op.